The privilege check that every world statement runs before it changes anything takes the privilege as a bare integer, just like the world number beside it. The two can be swapped or passed any value without complaint. The privilege argument should only accept real privileges, and the world rules should be stated plainly.

Right now `requirePrivilege(int world, int p)` takes two ints. Its comment says it returns false for any world outside 1..5 "or flag", so a meaningless privilege number is only caught when the program runs. Because both arguments are ints, a call with world and privilege swapped compiles fine and fails quietly as a denial. I'd rather make the privilege parameter the privilege type, so a wrong or swapped argument is a compile error. I could instead keep the int and add more range checks, but that only moves the mistake to runtime.

The world stays an int that may be any number. I'm rewording the comment so it says no world outside 1 to 5 grants anything, and a caller like that still gets NoAuthorityText. The definition and every call site must change to pass privilege values. Any place that builds a privilege from a raw number probably needs an explicit conversion, and I still need to check those. Tests should pin down that worlds 0 and 6 are denied with NoAuthorityText, and that a privilege held in a valid world passes.